When a Modbus call fails through the bench's library driver, the only thing we get back is the result code. The library can already tell us much more about the last failure on a port: which device or address was involved, the operating system's reason, and which request failed. The bench driver should expose that text per port so failures can be reported properly. It should return nothing when the loaded library is an older one without this function.

LibraryDriver currently resolves its entry points lazily through `bind`, which stores each function address in a member slot and sets a failure string when the symbol is missing. Transfers go through `transfer` with the shared TransferFn type. The library header declares `Regwire_lastfailure(port, text, size)`. It copies at most size-1 bytes plus a NUL and returns the full length, so a result >= size means the text was cut. The Driver interface needs a new pure virtual that returns a std::string, and LibraryDriver needs a `lastFailure_` slot plus a LastFailureFn alias taken from the header's declaration, like the other aliases. The function is optional. If `bind` fails, I return an empty string and don't report an error, because older libraries won't have the function.

For the buffer, I start at 256 bytes. If the returned length is below the buffer size, I resize to exactly that length. Otherwise I grow to length+1 and call again. The text could change between the two calls, so I stop after two attempts and trim at the first NUL. A negative return gives an empty string. The recording library gains a settable failure detail and a PARTIAL_LIBRARY build that lacks the function. Tests should cover three cases: short text, text longer than 256 bytes so the retry runs, and the partial library returning an empty string.